On Linux the simulator runs every script fibre on its own OS thread and passes control between them as a baton under a mutex. Each switch goes through the kernel, and the layout is unlike the game's, where all script fibres share the host's one thread. I want Linux fibres that switch in user space on the host's thread by default, closer to Windows and cheaper per frame. The thread-based fibres stay available, chosen at run time, and are the default under ThreadSanitizer, which follows kernel switches without help. Every fibre test should run against both.

Today this file is the Linux part of the scheduler. FibreScheduler::launch starts a std::thread per fibre. The thread records itself in a thread_local tlsFibre, waits until the shared owner pointer names it, runs the script unless stop is already set, and then, under the mutex, marks the fibre finished, hands owner back to the host and notifies. resume sets owner and waits for null. wait() checks stop, stores yield_frame, sleep_start and sleep_ms, gives the baton back, waits for it, and throws Stopped if the fibre was stopped meanwhile. abortCurrent sets stop and throws. end gives an unfinished fibre one more resume so it unwinds, then joins its thread. Only the mechanism is thread-specific: who runs next and how control moves. Everything else is scheduler policy.

So I split along that line. A Switch interface with launch, resume, yield and end is the one thing a backend supplies. Switch::Threads becomes one implementation and keeps its mutex, condition variable and owner pointer. The logic that must behave the same on both backends moves into a common Linux file, probably fibre_scheduler_linux.cpp behind its header. That covers the stop checks and sleep bookkeeping in wait(), abortCurrent, end's final resume of an unfinished fibre, and currentFibre. That leaves yield(Fibre&) with nothing but the baton exchange, and end in this backend just joins if the thread is joinable. The per-backend context becomes a Context base that Threads::Thread extends with its std::thread. Threads::launch stores it in f.context, and end downcasts to reach the thread. The tlsFibre global goes away in favour of a `current` that the common code owns. With threads, "current" has to answer per thread, so I need to check that the base declares it that way rather than as one plain member.

Why keep threads at all instead of only the new user-space backend on Boost.Context? ThreadSanitizer cannot follow stack switches it is not told about, and even with annotations threads are the more trustworthy baseline. So threads stay as the TSan default, and an environment variable can override either default. I pick Boost.Context over ucontext because swapcontext saves the signal mask with a system call on each switch, which defeats the point.

Choosing at run time rather than at build time means one binary can run every test on both backends. That only works if the choice is fixed before any fibre exists. setBackend therefore requires that no frame has run a script, and the scheduler needs a flag noting that a fibre was launched. Simulator gets a pass-through setter and getter, and Windows ignores the setting.

Edge cases carry over unchanged in meaning. A fibre stopped before its first turn must never run its script, which the stop check after the first baton wait guarantees. finished must be written under the mutex before owner is cleared, so the host sees it when it wakes. end must not join twice. A script that catches Stopped and waits again gets thrown at again. On the user-space side, the edge cases are things the kernel used to give for free: each fibre's stack must survive the other's activity, and exception-handling state such as the current exception and the uncaught count must belong to the fibre, not the thread.

The tests become a suite parameterised over both backends, with each case calling setFibreBackend(GetParam()). New cases should pin down what differs between backends. One records the thread id each script runs on. One fills a large stack block, yields, and checks it is unchanged while another fibre does the same. One yields inside a catch handler and then rethrows to confirm the exception is still its own. One throws after waiting, to check unwinding counts. The build also needs Boost.Context linked and the sanitizer annotations in the new backend.